The input queue numbers its rows from 1, and its methods mix PascalCase and camelCase. Every caller has to shift indexes by one, and "no selection" means 0. Rows should be numbered from 0, and the public API should use one naming style. That removes off-by-one mistakes and matches how Qt code reads everywhere else.

Today InputQueue::text subtracts one from its argument, and selected_ starts at 0 to mean "none". Callers such as this test read the first row as text(1) and the last as text(3). I'm moving the queue to 0-based rows, with -1 as the value that names no row and a small range check callers can use. Clearing the selection on an out-of-range number seems better than a second "clear" method. Along the way, AddPath, ContainsPath, RemoveSelected and ClearAll become camelCase so the class reads like its Qt neighbours. I'm not keeping old aliases, because a clean break makes the compiler find every caller: the sample loader, the row benchmark and the end-to-end test all call addPath or containsPath.

The test for adding paths has to move to indexes 0, 1 and 2. It should also check row 0 explicitly, since the old version read the first row as text(1). It must still show that duplicate and oddly cased paths are kept verbatim. containsPath stays an exact, case-sensitive match, so trailing spaces and the empty string don't match. Signal arguments and anything that listens for rowChanged or selectedChanged probably need a check for 1-based assumptions too.